The array answering code and the array cursor cannot share the work of reading a two-dimensional array's rows. Cutting a line into fields works only on the record reader's current line. Whether row values are converted is fixed by a reader-wide setting. The "row N of X" wording is built inline in more than one place. As a result, rows replayed from kept bytes cannot be cut into fields, and a cursor cannot run on a reader it does not own. Array answers should be produced by walking rows with the cursor, and messages about a missing or wrong row should read exactly as they do today.

Today `RecordReader::read_fields` slices `line_.text` into the member `fields_` and returns a span of it. `read_values` always passes `convert_values_`. It also builds its failure text inline from `array_name(array.label_text, array.layer_number)`, and the cursor builds the same text again when the file ends early. The cursor is meant to replay a repeated row from stored bytes (`kept.bytes`, `kept.text_size`). Those bytes are not the reader's current line, so the member-bound `read_fields` cannot cut them. That tie to the reader's line is the real obstacle.

I am pulling the loop out into a free function, `cut_fields`. It takes the text, the descriptor list, first, count, convert and an output vector. `read_fields` becomes a thin inline wrapper over it, using `line_.text` and `fields_`, so existing callers behave the same. The cursor can then fill its own `fields_` from replayed text. I considered exposing a setter that points the reader at arbitrary text, but that would put shared state at risk. `read_values` gains an explicit `convert` parameter. The two-argument overload stays and forwards `convert_values_`, so the reader-wide setting still works as the default while a cursor chooses per its `ValueForm`. I am also adding `expected_row` so the "row N of …" phrase lives in one place.

Other work in the same change: the cursor holds a pointer to a reader, optionally owned, and gets a constructor taking an existing reader and header. The header gains a const `lines()` accessor and a `layout_of` helper. Tests should check that the replayed-row fields match fields read fresh from the same line, in both converted and cut-only modes. They should check that `first` offsets the start column through `columns_of_first`, and that the failure text for a control record in place of a row still reads "row 3 of SHEAD- of layer 2" style.